When a workbook has several sheets that hold the needed columns, the import preview opens on one of them and gives no sign that the others exist. Users may import the wrong class without knowing. The preview should say which other sheets qualify and that they can be chosen in the sheet selector.

Today ShowSource in ImportPreview fills Label5 only from plan.mergesNote() and hides the label when that note is empty. So for a clean workbook where both 一班 and 二班 carry the list, the user sees no note at all. The only hint is Combo1, and that is easy to miss. I already have `sheets` (the qualifying sheets) and `shownSheet_` in hand. I copy the list, drop the shown sheet, and if anything is left I write a sentence naming the remaining sheets joined with "、". I keep the merges note as a second line. Label5 becomes a small collection of notes joined by newlines, and it stays hidden only when no note applies. I prefer this to a separate label because it needs no form change. For a CSV or a single qualifying sheet, the list of other sheets is empty and the behaviour is what it was before.

The test previewOffersEverySheetThatHoldsTheList should record Label5's text on the first preview. It should pin the exact sentence naming 二班.